Sorting a table's contents by a column runs a single ORDER BY over the whole table. On a large table the window stalls until it finishes, shows no progress, and cannot be stopped. Sorting should report how far it has got and be abandonable, leaving the current order untouched when abandoned. The result must be row for row what the ORDER BY gave: numbers before other cells, dates by the field, each with the column's own collating sequence, text ignoring letter case, ties in the table's order. A later sort must also start from the table's order, not the previous sort's.

Today `sortBy` turns the column and the kind into an ORDER BY term and hands it, with `m_rows.key` as the tie-breaker, to `readKeys`. For Number the term is `typeof NOT IN ('integer','real')` followed by the field. For Date it is the bare field, and for Text it is `CAST AS TEXT COLLATE NOCASE`. The whole sort happens inside one statement, so nothing can report progress or cancel it. The listing model elsewhere also reads sort values in pieces through `dao::PieceSort`, and I want the table contents to work the same way.

PieceSort compares values outside SQL, so anything the ORDER BY did implicitly now has to be spelled out. A bare field in an ORDER BY uses the column's declared collation. For Number and Date I therefore ask `PieceSort::columnCollation` for the collation of `m_table`'s field, or a column declared NOCASE or RTRIM would sort differently. For Number I also set `numbersFirst`. Text keeps the CAST as the value and takes NoCase as its collation. Direction goes in `how.descending`.

Values are read by key through `m_rows.cellsSql` and `bindKey`, the same way cells are read. When the rows have no `places` I give the sorter a span statement, `key BETWEEN ? AND ?`, so that a run of keys costs one statement. Rows numbered by place from a subquery (`from` starting with a parenthesis) are renumbered by every statement, so those are read in one piece. Ties must keep the table's order. I keep the unsorted keys in `m_tableOrder` the first time a sort succeeds, and every later sort works from that list. This means sorting twice does not carry the earlier order into the ties. The sorter returns positions into that list, and I map them back to keys before `resetTo`. `clear()` has to empty `m_tableOrder` as well, or a new table would inherit a stale order.

`sortBy` now takes a progress callback and returns a bool. It returns false for an out-of-range column, and also when the sorter gives up. In either case `m_keys` and `m_tableOrder` stay as they were, because neither is touched before the sort succeeds. Callers probably need to pass progress and handle the false return, and I still need to check each of them.

A test should compare every field, kind and direction against the old ORDER BY written out in SQL. It should use mixed data: numbers, reals, NULL, text differing only by case or by a trailing space, blobs and dates. It should also cover tables with rowids, WITHOUT ROWID tables, and tables whose rowid names are all taken. The piece size should be forced small, for example with `setMostKeysPerPiece`, so that the reads really span many pieces.